Screen captures sometimes contain our own windows, or lose the contents of other windows. With no compositor running, the capture is a copy of the whole root, so any of our windows over the area shows up in it. With a compositor running, windows are read one by one without checking that the compositor actually holds their contents offscreen, and window borders are left out of the placement. A capture should show only other applications' windows and the desktop, with borders. When that cannot be done without showing our own windows, it should return nothing rather than a wrong image.

Right now `sources` has two paths. If `m_compositor` is not running it returns a single source: the root with its children, covering the whole screen, so whatever is mapped over the area is copied, our own windows included. If a compositor is running it returns the root wallpaper from `rootBackground` plus `compositedWindows`. That function lists viewable input-output children of the root, skips our own top-levels, and uses each window itself as the drawable. It places each one at x + border, y + border with the inner width and height, so the border is never drawn.

Reading a window directly only gives correct pixels if the window is really redirected offscreen. A compositor can leave some windows unredirected, for example a fullscreen one, and then the only copy of that window's contents is on the screen. The honest source for a redirected window is the pixmap the compositor renders it into, which I can get from the Composite extension with NameWindowPixmap. That request fails when the window is not redirected, so the same call both fetches the contents and tells me whether redirection holds. I considered keeping the window drawable and trying to detect redirection some other way, but naming the pixmap answers both questions with one request per window. I send all the requests checked, then collect the errors afterwards, so the round trips happen together.

The plan works like this. In `initialise` I query the Composite extension and announce version 0.4, because naming window pixmaps needs the client to announce at least 0.2. I then set `m_composite` only if the server agrees to 0.2 or later. The window walk becomes `viewableTopLevels`, which returns every viewable top-level over the area with its visual and an `own` flag, instead of dropping our windows early. Its rectangle becomes the outer one, from geometry x and y with width and height plus twice the border, which matches the size of the named pixmap. `redirectedPixmaps` names a pixmap for every window that is not ours and has a known visual. If any naming fails, it frees the pixmaps that were named and gives up. `sources` uses those pixmaps over the wallpaper when possible. Otherwise it falls back to the root with children, but only if none of our windows overlaps the area. If one does, it returns nullopt and `capture` returns an empty image.

There are several edge cases. A window with an unknown visual is skipped, not treated as a failure. The failure path must only free pixmaps whose naming succeeded, so I clear `namedPixmap` on the errored entries first. On the success path, `capture` frees each named pixmap right after drawing it. `capture` also has to compute the sources before allocating its target, so the early return leaks nothing.

Outside this file, the header needs the `TopLevel` struct, the new `namedPixmap` field on `Source`, `m_composite`, `<optional>`, and the new declarations. The build needs to link xcb-composite. Callers of `capture` probably already cope with an empty image, but that still needs a look.

Tests should cover these cases. With a compositor running and every other window redirected, the image excludes our windows, draws borders in place, and frees every named pixmap. If one window is unredirected and none of our windows overlaps the area, the capture falls back to the root. With no compositor, a capture overlapping our window is empty, and one that does not overlap it matches the screen.